A peer connected to the network video writer can keep sending bytes, and the writer then keeps reading and throwing them away without ever returning to its other clients. Receivers only read, so a peer that sends more than a little should be let go.

Today `discardInput` loops without bound. It calls `recv` with `MSG_DONTWAIT` into a 4096-byte scratch buffer and goes round again after every successful read. It returns only on EOF, an error, or `EAGAIN`/`EWOULDBLOCK`. A peer that sends steadily therefore holds the writer in that loop. A per-call cap alone would not be enough, because the peer could keep sending forever across calls. A receiver has no business sending much at all, so I count bytes over the connection's whole life in a new `inputBytes_` member and take an `allowance` argument.

The loop runs while `inputBytes_ <= allowance`. One call therefore reads at most the allowance plus one scratch buffer. Reaching exactly the allowance is still tolerated. Once the count goes past it, the function returns false, like a closed peer. The `EINTR` retry and the EOF handling stay as they are. The header declares the new signature and adds an `inputBytes()` accessor, which callers can probably use when reporting a talkative peer. Callers need a look so they pass a limit, likely a few requests' worth. Tests should check four things: a peer under the limit stays connected, one past it is dropped, EOF still yields false, and one call never reads more than the limit plus 4096 bytes.